When a JSON file writes a key twice in the same object, any empty object elsewhere in that object that is written loosely, such as "{ }" with blanks or a comment inside, loses its exact text after an edit. For example, in {"n":1,"m":{ },"n":2}, setting a new key should give {"n":1,"m":{ },"n":2,"x":3}, and the parsed value of "m" should still report its text as "{ }". Files like this are often written by hand, and an unrelated repeated key should not cause other parts of the file to be reformatted.

Today editJSON reads the document with the ordinary shadow, `before`, and then calls keepLooseObjects to copy loose empty-object text back onto the decoded tree. keepLooseObjects walks an object's members alongside the shadow nodes in order. It gives up on the whole object when `v.members.size() != n.count`, which is exactly what happens when a key is written twice, because the decoded object keeps one member per key. Only inside the `style.changed == ChangedFile::Changes` branch is a second shadow built, `all`, with `keepTwice` set. When that shadow is used, editInPlace is told the loose objects were not placed (`placed && &sh == &before`). So either way, a loose "{ }" next to a repeated key loses its text.

My fix is to build the keep-twice shadow before decoding is compared, whenever `before.twice` is set and the re-read succeeds. I use that one shadow both for keepLooseObjects and for editInPlace. `placed` then describes the same shadow that editInPlace receives, and I can pass it through unchanged. Keeping a separate placement pass over `before` would not help, because `before` drops the earlier members and the counts still would not line up.

Inside keepLooseObjects the equal-count path stays positional, as it is now. When the counts differ, the record holds every written member, and the decoded value of a repeated key is the last one written. So I map each key to its last shadow node with insert_or_assign, then recurse for each decoded member by looking up its key. Matching by position would pair a member with an earlier, discarded value. A member whose key is somehow missing from the map is skipped, not guessed. Repeats nested deeper are handled by the same recursion, since the keep-twice shadow records them at every level.

One cost is that the second read now runs whenever a key repeats, even if the file ends up rewritten in full. That only happens for such files, so I accept it. Tests should pin down the edit case: after reading {"n":1,"m":{ },"n":2}, "m" still reports "{ }", and adding "x" yields {"n":1,"m":{ },"n":2,"x":3}. A round-trip case should cover a config where a tab-filled "mcpServers" object sits beside a repeated key.